The display server still works out access from a per-port cookie that it sets when the printed address is first opened, and then redirects. That cookie does not suit everything the display loads. Mirrored pages and the files they point to are fetched by addresses the backend writes into its output, and those need to open on their own. The wanted behaviour: the printed address opens the display page directly, with no cookie set. API calls carry the token in a request header. Each mirror or file address carries a grant that opens that one resource only.

Today the pre-routing handler passes the Host, the Origin, the Cookie header and an optional `token` query parameter to the guard. A valid query token yields `kAllowedSetCookie`. The server then sets `vt_token_<port>` with HttpOnly and SameSite=Strict and answers a GET of "/" with a 303 to "/", keeping `window` if it is present. Every later request, including the shell's own CSS and the mirror pages, gets in by that cookie. The test fixture's `Authorized()` builds exactly that cookie, and so does the routing test's `Post`.

That model is awkward for mirrors and files. The backend renders pages whose links point back at this server. Those loads probably come from contexts where a SameSite=Strict cookie is unreliable, and a per-port cookie would in any case open every mirror and every path under the file roots. I want a narrower model. The display's own assets are public. The API needs the token, sent in an `X-Vellumtrace-Token` header, and the page's script can send that header. Each mirror or file opens only through a grant bound to its resource name, "mirror/<id>" or "file:<path>". A cookie, even one carrying the right token, should open nothing. The refusal test sends exactly that cookie to /api/state, /mirror/7 and /file?path=/etc/passwd and expects 401 for each.

I could mint a new random token per request, or sign the path with the main token. A map from resource to a random token, built with `MakeToken` and compared in constant time, is simpler. Asking for the same resource twice gives back the same grant, so addresses stay stable. The comparison the guard already uses for the token moves into a shared helper, so grants and the token are checked the same way. The Host and Origin checks still come first for every path, so a foreign Host gets 421 even on "/". The test now checks that case too.

The server has to hand out these addresses. On `Start`, once the guard exists, it gives the backend a `MirrorLinks` with two functions. One builds absolute mirror links. The other builds file links, percent-encoding the path and attaching the grant for "file:" plus the raw path. Matching on the raw path means the pre-routing handler must rebuild the resource from the decoded `path` parameter, and it does that through `get_param_value`. A new `/api/mirror/<id>` route returns the relative mirror address as JSON for the display's page view, with `Cache-Control: no-store`. The fake backend in this test needs a `SetMirrorLinks` override that stores what it is given, plus nlohmann json to read the answer. The shell routing test switches to the header as well.

There are edge cases. A grant for mirror 7 must not open mirror 8. A grant for one file must not open another path, even one outside the roots. An empty grant must never match, and the helper refuses an empty secret. A missing `path` parameter gives the resource "file:", which has no grant and so fails.

The tests should pin these down. The printed address returns 200 with the page body directly. It sets no Set-Cookie header and still sends Referrer-Policy no-referrer and a CSP with script-src 'self'. The mirror address from the API opens with 200, and its grant fails on another id. The file link given to the backend starts with the origin plus "/file?path=" and serves the GIF bytes. Its grant fails for the secret outside the roots. The mirror link function yields the origin plus "/mirror/3?grant=".